When several workers run at once, each one's log lines interleave in the shared log, so the output of one piece of work gets scattered. A worker needs a way to hold back the messages its own thread logs and write them out together later. Other threads must keep logging normally.

Today TLogger::Log takes the mutex, checks whether any appender's Level accepts the message, and writes to every appender straight away. Nothing in it knows which thread is calling, so a worker cannot collect its lines. The other store classes are getting a thread_local "current" pointer with a scoped object that saves the previous value and restores it on destruction. I'll follow that same shape for logging: a scoped diversion holding a callback, registered in a thread_local pointer. Log checks that pointer first, before locking. A per-thread guard, rather than one per logger, fits "any logger on this thread". The callback receives the logger so a replay can go back to the right one.

For edge cases, a diversion only takes messages IsEnabled would accept, so messages no appender wants are still dropped. Diversions nest through previous_. A diversion with an empty sink falls through to normal writing, which makes replay possible while an outer diversion is active. The header needs <functional> and friend declarations. The test should pin down several things: diverted lines are captured, a Debug message below every appender's level is not passed to the sink, another thread still writes to the sink, an inner empty diversion writes through, and logging goes back to normal after scope exit.